The grader test for the demo exam's file question checks only half of what the question asks. Today it makes the folder, copies the working file in and sets it read-only, then checks the score and the feedback. The other steps are never handed in: the link to the file on the desktop, and the folder moved to the trash. It also builds the candidate folder's name in GBK, but a file manager writes UTF-8. The test should hand in every step the way a candidate does. It should also show what points and what feedback each missing step brings.

Right now DemoExamFileQuestion builds the candidate folder as DriveC() plus the GBK form of "考生文件夹". The rest of the path is UTF-8. It copies 3.txt in as 说明.txt and then grades 3.ini twice: once read-only, expecting 10, and once at 0644, expecting 7 with the read-only feedback. That 10 and that 7 only work out against what the question's ini actually checks, and the test never hands in the desktop shortcut or the trash deletion. So the test does not prove that those steps are graded at all. It also writes a folder name no file manager on this desktop would produce. Other tests move to UTF-8 names too. The demo exam fixture and the office journey now add a desktop symlink and trash-put a temp.bak folder. I want this test to match them.

I add two flags to each case: linked and trashed. For every case I start from a clean state. I remove the desktop link and, when the case is linked, create it again as a symlink to the copy, named after its target the way the file manager does. I wipe home_'s Trash, then, when the case is trashed, make 考生文件夹/temp.bak and run trash-put on it, asserting it returns 0. Wiping the trash matters because trash-put from an earlier iteration would otherwise keep counting. Recreating temp.bak each time is fine because trash-put moves it away.

The expected results become these. Full marks are 10 with everything done. Not read-only gives 8. A missing link gives 8 with "没有在桌面上检测到C:\考生文件夹\练习\说明.txt的快捷方式". A missing trash step gives 9 with "没有检测到temp删除操作". The feedback names the Windows path and the folder "temp", in the question's own terms, even though the folder on disk is temp.bak. The test should pin down exactly that mapping. I add a SCOPED_TRACE on each case's feedback so a failure names its case. I also drop the reference aliases into graded, since reading graded's fields directly is clearer.

The grader behind this, the trash reading and the shortcut detection, probably needs a look. It must accept a UTF-8 candidate folder, a symlink on the desktop as the shortcut, and temp.bak as the "temp" deletion. The fixture's desktop_ and home_ must point at the private testing home. trash-put must also be installed wherever these tests run.